The Python tests need a way to write to a signal database as a separate program would while our library has the same database open. That is how we check that the library's own locks on the file stay in force. The fixture tool currently only writes and inspects fixture files. It cannot run SQL against an existing database. The wanted outcome is a command that runs given SQL against a database without waiting on any lock and reports through its exit status whether the write committed or hit a busy lock.

The fixture tool dispatches on its first argument to writers such as seqdb, virtual, formula and texts, and to channels, which lists an MDF file's channels as hex fields. None of these opens a database for writing. Meanwhile other parts of the library now read files through SQLite's VFS. The ID block reader also refuses to fopen a file unless its identification says MDF, because closing a stdio descriptor beside an open database would drop its POSIX locks. To test that guarantee from Python I need an outside writer that the held lock actually stops. A writer that waits would block the test instead, so it must fail at once.

I will add a "write <db path> <sql>" command. It opens the database with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a missing file is an error rather than a new empty database. It sets no busy timeout and runs the SQL through sqlite3_exec. On failure it prints the path and sqlite3_errmsg to stderr. The exit status is the result code masked to its primary byte, so extended codes fold into 5 for busy and a clean commit gives 0. sqlite3_close rolls back any transaction that could not commit, so a failed attempt leaves nothing behind. Exit statuses above 255 would be truncated anyway, which is another reason to mask. I also extend the header comment and the usage text, and include sqlite3.h. The build must link SQLite into the tool, which still needs a look.

Tests should pin down both outcomes. The tool should exit 0 when nothing holds the database, and 5 while the library holds its lock, for example while ReadFileToString or the MDF reader has touched the same path.